Right now every acquisition block goes through the data several times before any measurement is made. The raw ADC codes for the whole block are converted to doubles first. Then each channel's samples are copied out of the interleaved block. Only after that are they windowed and measured. These are extra full passes over large buffers on every block.

I want each channel measured straight from the codes in the block. The DC, AC and AC+DC values must stay exactly what they are today, for both the sum method and the FFT method. That way the per-block work drops and the extra buffer traffic goes away.

Today runBlock calls ConvertCodes over the whole block into AdcData. copyChannel then strides through it in chunks into AdcDataPerChannel, checking Terminated between chunks. After that, measureChannel calls ComputeSumChannel or ComputeFftChannel on the copied doubles, and ComputeFftChannel calls ApplyWindow as a separate step before Transform. I want one overload of each entry point that takes a channel's codes in the block, built on the ChannelCodes description from code_conversion.h.

The sum overload should form the weighted moments straight from the codes. The FFT overload should fill the samples buffer with converted and windowed values in a single pass. To keep the results identical, each sample has to be converted exactly as before and then multiplied by the same window value. It is worth pulling the shared tail out of ComputeSumChannel and MeasureAmplitudeSpectrum into private helpers so the double and code paths cannot drift apart. The empty-N and unknown-parType early return has to hold on both sum paths. Abort checks have to stay between steps.

The acquisition job drops its own copy loop and conversion and hands the work to a block step. That step needs per-channel positions, parType and the live checked flags; a channel checked after the run started has no position and is skipped. Tests should pin the new overloads to the convert-then-measure results exactly, for every parType, for both methods, for N of zero, and for a raised abort flag.